Building the identity prover from a set of ECCs wastes effort when a class lists the same member more than once after simplification. Every repeat rebuilds its full rule list, only to have it overwritten by a later repeat under the same key. Each repeat also pushes the same identity onto the list again, which the later stages then carry as duplicates. I want the build to produce exactly the same rule table and the same distinct identities as now, without the repeated work or duplicate identities. Large ECC files otherwise spend time and memory on nothing.

Today `IdentityProver::build` walks each ECC's `simplify_permute()` members in order. For every member `cj` it computes `representative_with_perm()` of its instructions without the permutation. It then builds one rule per other member whose instructions differ, relabelled by `pj_inv * pk` and `q`, and stores that vector with `insert_or_assign`. Because the key ignores `pj`, two members with equal instruction lists land on the same key, and whichever comes last wins. After that it forms `base_inverse` from member 0 and pushes one rotated identity per member `k >= 1`. An exact repeat of a (instructions, permutation) pair therefore produces an identical identity a second time.

Both costs come from repeats, but they are keyed differently. A store's key depends only on the instructions, so only the last member with a given instruction list matters. An identity depends on the instructions and the permutation together, so only the first occurrence of each pair matters. I'll precompute two flags per member before the main loop. `stores[j]` comes from a backward scan that inserts each member's instructions into a hash set. `yields[k]` comes from a forward scan over `k >= 1` that inserts the instructions together with the permutation. Walking backward for stores keeps the last occurrence, so the `insert_or_assign` that survives is the same one as before. I skip `j` when `!stores[j]` and skip pushing identity `k` when `!yields[k]`. The rules loop itself still iterates over all members, so each surviving rule list is unchanged.

To avoid copying instruction vectors into the sets, I'll use a small local `InstrsRef` holding a pointer into `members` plus a `Permut32`. It compares by value, and its hash folds the length, the raw permutation and each `packed()` instruction through `mix64`. For the store set I pass a default `Permut32()`, so only the instructions distinguish entries. The pointers stay valid because `e` outlives both scans. Binding `members` to `e.members` once also tidies the later references.

Some edge cases need care. Member 0 never enters the `earlier` set. A later member equal to it still yields `base_inverse + member0`, just as it does now, and I leave that alone rather than change which identities appear. Two different instruction lists can share a representative key. Dropping exact repeats cannot change which of them writes last, since the relative order of the survivors is preserved. An ECC with one member builds no identities either way.

Separately, I'll open a `CheckScope` in `build`, in `apply_rules` and around the search loop in `ProverSearch`. The note there says the workers check their rewrites from its states. I'll confirm what `CheckScope` sets up and that nesting it is harmless. `apply_rules` can run inside the search loop, which means two scopes are live at once. The related canonicalisation work elsewhere, which refuses overly long circuits with a `LimitError`, probably interacts with these builds too. I'd need to confirm that a refusal during `build` propagates cleanly.

A test should build a prover from ECCs containing deliberate repeats. It should include the same instructions with the same permutation, the same instructions with different permutations, and a repeat of member 0. The resulting `circ_map` should equal the one a naive build would produce, with the rule list coming from the last repeat. The identity list should contain each distinct pair once, in first-occurrence order.